When one preview extract has played in the preview dialog and the next one fails, for example because the service answers 404 for it, the dialog can still show what came before. The last frame stays in the player and the current and total times stay in place, next to the failure. This happens whether the failing extract is at the address that just played or at another one. It is misleading: the user sees a picture and a duration for something that did not load. A failed extract should leave the player black and the times at 0:00 / 0:00.

The preview tests can already drive the real media engine against the local web service. realExtractsFromTheService and realDialogReusedForEveryExtract both do so, and each repeats the same preamble. It starts a KvoTestServer with --quiet if none exists and skips if the service is not running. It sets VISTRELLE_VLC_ARGS to a dummy audio output and quiet mode, and resets the KvoVideoBackend instance so a real one is made. If that backend is not ready, it skips. I need this preamble a third time, so I will move it into a member, useRealEngine. It returns an empty string when the real engine can be used, or the reason it cannot. Each test then calls QSKIP with that text. This keeps the skip messages as they are and does not hide the QSKIP inside a helper, where it would only return from the helper and not from the test.

Neither existing test covers a failure that follows a success in the same dialog. realDialogReusedForEveryExtract only plays good extracts one after another. realExtractsFromTheService probably uses a fresh dialog for each fault row. The gap is where stale state can remain: the player's last frame and the times in the form. If the failure path only sets the failed state, everything the previous extract left behind stays visible. The dialog and player code need a look to make sure a failure clears the picture and resets the current and total labels. That holds both when the address is unchanged, where a "same source" shortcut might skip the reset, and when it changes.

The new test loops over two failing addresses: the one that just played (101.mp4) and another one (102.mp4). In each round I clear the faults and open the good extract. I wait until the player has a picture and the total label is no longer 0:00, and I assert that the player is not showing black. Then I set the preview404 fault and open the failing address in the same dialog. I wait for hasFailed, read current and total, and check that the player shows nothing. I call setStallTimeout(4000) so a stalled engine is reported as a failure well within the 15000 ms waits, rather than hanging the test.

To decide whether the player shows nothing, I do not rely on hasPicture alone, because a widget can drop its picture flag and still paint the old frame. The helper showsNoPicture first returns false if hasPicture is true. Otherwise it grabs the widget and checks that every pixel has zero red, green and blue. It returns false for a null grab, so an unrendered widget does not count as black by accident. The same helper, negated, checks that the good extract has a picture, so the black check after the failure means something.

The timing matters. The checks run inside the runOpen callback while the dialog is still open, before the exit button is clicked, because closing the dialog could itself reset the labels and hide the bug. The expected text is exactly "0:00 / 0:00", joined the way the test builds it. At the end the fake backend is restored, as the other real tests do.

The test should pin down three things. A failure after a success reports failure. A failure resets both time labels. A failure paints pure black, for both the same address and a different one. The failure and black assertions carry the failing address, so it is clear which case broke.